When a view is larger than any picture is ever made for, such as a full-screen view on a 5K screen, the picture is not guaranteed to be laid out the way it is in smaller views. A 16:9 picture should still keep its shape and fill a 16:9 view edge to edge. In a taller view it should sit centred with even black bands above and below, and the stretching mode should still reach every edge. Large displays are common now, so this matters.

The `layouts()` table pins down what each mode shows of the picture. Each entry gives a view size, a mode and a set of spots with the colour expected there. Today it covers only a square view and one wider than the picture. Nothing checks views bigger than the picture's own size, so whatever scaling or size limit the rendering code applies there goes untested. I still need to look at that code to see whether large views are capped, clipped or distorted. Rather than write a separate test for big views, I add rows to the existing table. That way the same spot-sampling loop covers them, and each case reads the same way as the others.

I pick three cases. The first is 5120×2880 in mode 0. It is exactly 16:9, so the picture should go edge to edge: yellow at the left edge, cyan at the right, and red, green, blue and white at the quarter points. The second is 5000×3000 in mode 0. The picture becomes 5000×2812, since 5000·9/16 is 2812.5 and rounds down, which leaves 94 black rows above and below. I sample black at y=60 and y=2940, safely inside those bands, and the quadrant colours at y=130 and y=2870, just inside the picture. The third is 5000×3000 in mode 2, the stretching mode. Here yellow and cyan sit in opposite corners a few pixels in, as in the smaller mode 2 row. I keep sample points a few pixels away from the boundaries so that rounding by one row does not make the test flaky. I also update the comment above the table to say that it now covers oversized views.